The backup and restore code writes every message it returns as a fixed English literal. That covers a database that does not exist, a copy that cannot be renamed, a backup file that cannot be restored and why, a settings file or backup folder that cannot be written, and a restore that was stopped. Translators cannot reach any of these texts, so a translated Tiravo still shows them in English. These are exactly the messages a user needs to understand when something goes wrong with their data. They should be offered for translation like the rest of the interface, and the English wording should not change.

Today the backup module builds its user-facing messages with QStringLiteral. That covers the failures in BackupSqlite, the "there is no such file" detail in CheckBackupFile, and the four refusals in BackupRefusal: not a database, damaged, not a Tiravo database, and too new, which gives layout version %2 against CurrentSchemaVersion. It also covers the error paths in RestoreSqlite, WriteDailyBackupsKept and MakeDailyBackup. None of these strings carry a translation context, so lupdate never extracts them and nothing can replace them at run time. Many of them end up in dialogs, through BackupRefusal and the error fields of the results, which the UI probably shows to the user.

This is a free-function file with no QObject, so there is no tr() to call. The other files being converted at the same time, such as Counter, ReportPainter and BackupActions, use a small pattern: a struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context named after the file. I'll follow that here with the context Backup. That means including QCoreApplication, adding the struct next to the existing anonymous namespace, and writing Tr::tr at each call site. One option would be QCoreApplication::translate with the context spelled out at every call, but that repeats the context string and does not match the sibling files. QT_TR_NOOP would be wrong too, because these strings are built and returned at run time. They need translating where they are made.

The placeholders have to keep working. Each string keeps its %1, %2 and %3 markers, and the .arg chains stay as they are, so translators can reorder the arguments. In the TooNew refusal the three .arg calls run in sequence: file, then check.version, then CurrentSchemaVersion. Translators need to keep all three markers. The multi-line literals get joined by adjacent string concatenation inside tr(). lupdate handles that, so the extracted source text is the same sentence as before. The NotTiravo case fits on one line once it is shorter.

Not everything gets wrapped. Details that come from SQLite, such as keep.error() or the error filled in by copyPages, stay untranslated: they are library text that gets passed through inside our translated frame. The source.ok() failure branch in BackupSqlite returns a value these edits leave as it is, so I should look at whether it carries any literal of ours that needs the same treatment. Paths passed through QDir::toNativeSeparators and folder names are data, not text, and stay as arguments.

Other places need to change with this. The .ts files will need regenerating so the Backup context shows up. Any test that compares these messages against English literals keeps passing, because with no translator installed tr() returns the source text unchanged. The BackupActions UI file gets the same treatment in its own context, including the file-dialog filter. That filter becomes a function, because a namespace-scope QString would be built before any translator is installed.

A test should pin down that the English output is byte-for-byte the same as before. Good cases are BackupRefusal for each BackupCheck value with a known path and detail, including the TooNew version numbers, and CheckBackupFile on a missing path giving "there is no such file". A test could also install a QTranslator with a Backup-context entry and check that BackupRefusal returns the translated text with its arguments filled in, which confirms the context name matches what lupdate extracts.